Still previews are incomplete today. Modern phone photo formats do not decode, colours show unconverted rather than in sRGB, and the conflict-preview side decodes on the UI thread, which freezes the window. Pictures should show in correct colours, including today's photo formats, without blocking the UI.

This header declares TDecodedPicture, meaning the image, its upright full size and an error string, alongside the loader class. Other code now needs that struct without pulling in the loader or QThreadPool. The photo-format decoders that TPictureLoader::Decode will hand off to must return it, and so must a prefetcher that TPicturePanel will use. The helpers Failed and FitInto, private to the loader's source, are also wanted there as shared helpers, called DecodeFailed and FitInto. So I move the struct and its Q_DECLARE_METATYPE into a header of its own, include it here, and drop the QImage, QSize and QString includes this header no longer uses directly. The class comment is changed to say decoding ends in sRGB.

Callers that include this header still see the struct, so they need no change. Elsewhere, TConflictPreviewSide switches from the synchronous Decode to Load plus the Loaded signal. It cancels on Clear and ignores stale tickets. A test should show that the metatype still works across queued connections, and that a Qt-decoded picture with a non-sRGB colour space comes back converted.